Reading the sites table is treated as a start-up step, but the table can be changed on disk by another process and should be re-read as it is now. The read also cannot tell an empty table from one whose sites are all turned off, and rows whose Active value was never set (written by an older program) are skipped. Such sites should be fetched unless turned off.

Today ReadActiveSites turns filtering on and sets kActiveSitesFilter before Open, then refreshes and loads. With filtering on, any row count taken afterwards would count only the matching rows. That means a caller cannot tell "no sites at all" from "all sites turned off". The filter text is also "Active = TRUE", which drops rows whose Active is NULL. So I widen the filter to also accept NULL, and return the total row count as an int.

The header says LoadActiveSites expects the table open with its filter set. I plan to rely on it finding matches through the filter text, so the table itself does not need to be filtered. I open the table unfiltered and call RefreshRows so that rows another process wrote are seen. I take RecordCount, and only then set the filter text and load. Order matters here: counting after the filter is applied could give the filtered count. Every caller of ReadActiveSites still needs a look now that it returns a value. A re-read should probably go through ReplaceSourcesKeepingStamps so that unchanged sites are not made due again. Tests should pin down four cases: an all-inactive table returns its row count with nothing loaded, an empty table returns 0, a NULL-Active row is loaded, and rows written after the first read appear on the next one.